The kit's windows keep the system's own frame, which already has a title bar that moves the window. Even so, a transparent 44 px title-bar band is laid over the top of the content, and clicks there start a window move instead of reaching the content. The sidebar and content column also carry extra top padding, 48 px and 52 px, to clear that band. Windows should draw no title bar of their own, every click at the top should reach the content, and the padding should go. The render/layout/paint benchmark should still build a tree that matches the app's real window.

This benchmark builds a copy of the app's main window. window_tree places sidebar() and page() side by side and then adds an absolutely positioned strip at the top, left and right holding kit::title_bar(). To clear that strip, sidebar() uses pt(px(48)) with rem 0.75 on the other sides, and page() uses pt(px(52)) with rem 2 on the other sides. The kit now returns an optional from title_bar(), and that optional is always empty, because the system frame owns the title bar. So the current .child(kit::title_bar()) call no longer compiles, and the tree would misstate what the app renders even if it did.

The app wraps the overlay in `if (auto bar = kit::title_bar())` so it stays ready for a kit that does draw a bar. I could copy that here, but it would add nothing to what the benchmark measures, since the optional is never filled. It is simpler to drop the overlay and keep window_tree as the gradient root around the flex row. With no band to clear, the special top padding goes as well. The sidebar gets a uniform p(rem(0.75)), and the content inner div gets p(rem(2)), the same as the app's content column.

This changes the work being timed: one fewer absolute child, and slightly different heights that layout has to fill. Results will not line up exactly with older runs, and that is expected. The benchmark itself asserts nothing. The window tests should cover the behaviour instead: clicks near the top of the window, at a few heights within the old 44 px, must all reach a clickable element placed there.